Seeking in video currently decodes every picture from the key frame up to the target time, even pictures nothing else refers to and which are never shown. Long seeks in streams with B-frames are therefore slow. Such seeks should get faster without changing which frame they land on.

Today the stream decoder sends each packet after a seek to the codec unchanged, so every picture between the key frame and the target is fully decoded. Non-reference pictures well before the target are pure cost. The codec can discard them if skip_frame is set to AVDISCARD_NONREF per packet. With frame threading, each thread picks the setting up with the packet it is handed. So I decide per packet from its pts against a threshold, rather than toggling once for the whole seek. Packets with no pts compare false as NaN and are decoded.

I keep the threshold and a record of the latest skipped time on the decoder. A NaN threshold disables skipping. restart() clears the record so that it only covers the run since the last seek. The caller needs that record to tell whether frames it sees could have had skipped pictures between them, and to redo the seek without skipping if a skipped picture should have been the landing frame. The video seek should also clear the threshold when it leaves. Tests should pin that the seek still lands on the same frame with B-frames, that the skipped-up-to time resets after a seek, and that nothing is skipped with NaN.